The fake gateway can close a login, upload or restart request without answering, or never answer it. It cannot send a reply that breaks off partway through its header lines. I want a command-line switch that does this for a chosen request, so that clients can be tested against a truncated header.

Today GatewayOptions has per-request switches for silence and for closeOn, which closes without answering. Every accepted login, upload and restart otherwise goes through Answer with a full 200 page. Nothing can hand a client a reply whose header section stops mid-line. I'll add a cutHeaderOn array indexed by GatewayRequest, next to closeOn, and parse it with the same request names. --close and --cut-header can share one branch, with the error message built from the option name. The comment on kGatewayRequestNames also has to say that both switches use those names.

In the handlers, the three success paths call a new Accept helper. It falls back to Answer unless the switch is set for that kind. When it is set, it writes raw bytes to the socket: a complete "100 Continue" interim reply, then "200 OK" and a broken "Content-Le", and after that it shuts the socket down. This tests a client that must get past a valid interim reply before it hits the cut. The helper needs the socket from ConnectionOf. If that socket can't be found, a 500 page is probably better than failing silently. A test should check that each request name selects only its own path, that the log line appears, and that a bad name produces the new error text.